The history window's pass list gives no hint when a pass's file had rows that look mistyped, such as a stray trailing space. Users can't tell which passes may hold suspect points. Such files should be visibly marked in the list, with a tooltip giving how many rows looked mistyped.

The pass list in the history window shows each pass's time, group count and file name, but nothing about the quality of the file. The archive now probably keeps warnings per pass and reports a mistypedRows count on PassSummary. The command-line list already appends "1 mistyped row", so the GUI should surface the same fact. Rather than add a column, I'll put an icon and a tooltip on the file column (column 3). That keeps the layout and the existing text assertions intact. The tooltip wording is "1 row looked mistyped", so it needs to handle singular and plural.

Passes archived before warnings were kept report zero. Those, and clean passes, must get no icon and an empty tooltip. In the test fixture, pass 3's last line is two spaces. The test should check that the top item, pass2.txt, carries a non-null icon and that tooltip. It should also check that the item at index 2 has a null icon and an empty tooltip. It's worth a look at whether the list's sort order keeps those indices stable.